A transfer or unmerge run replaces workbooks in the source folder with their processed versions. Once that happens, the user cannot get the originals back, so a wrong template or a wrong range setting can damage a whole folder with no way to undo it. Before a run changes anything, it should keep the originals of the workbooks it is about to replace, and it should keep the newest few runs per folder. If the originals cannot be kept, the run must not touch any file, and the user should be told why.

Today, `Transform()` and `UnMerge()` each call `BeginRun()`. That call resets the outcome and builds a `RunPlan` with the options and the filtered workbook list, which the caller then hands to `RunInLanes`. `RunInLanes` starts the first lane, may add parallel lanes, walks the list, releases the lanes and calls `FinishRun`. Each workbook goes through `ProcessWorkbook`, which opens it, runs the sheet work and saves it over itself. No copy is made anywhere, and that is why a run cannot be undone.

I want the backup opened once per run, at the point where the workbook list is known. So `BeginRun` takes a job name ("transfer" or "unmerge") and, when `keepOriginals` is set, calls `history::RunBackup::Start` with the source path, job and workbooks. Any problem is written into a new `backupProblem` field on the plan. I am deliberately not aborting inside `BeginRun`. `Transform` still splits its range list and builds its lane maker afterwards, and `RunInLanes` is the single place both jobs pass through before any lane starts. So `RunInLanes` checks `backupProblem` first and ends the run early through `EndWithoutBackup`. That path records a new `RunEnd::NoBackup`, shows `NoBackupText`, clears `stopRequested_` and re-enables the buttons, which mirrors the other early-end paths. No application is started and no file is touched.

The backup object travels on the plan's copy of `RunOptions` as a `shared_ptr`, because lanes and the per-workbook completion callbacks hold on to options. In `ProcessWorkbook`, the "open elsewhere" check stays first. Then `Keep` copies the original, and a failure to keep it fails that workbook instead of processing it unprotected. The completion callback is wrapped so that `Finish` is told whether the workbook ended `Done`. The rest of the old body moves into `OpenWorkSave` unchanged. After `lanes.clear()`, once every object of the run is released, `Close` is called with whether the run completed and with `keptRuns`, so that pruning happens only after all saves are final.

Edge cases to cover: a stopped run still closes its backup, marked as not completed. `keepOriginals` false leaves `backup` null, so every backup step is skipped. A failed `Keep` on one workbook should not stop the rest. Tests should pin down that a `Start` failure yields `RunEnd::NoBackup` with every workbook left untouched, that each changed workbook's original is kept, that a failed workbook is reported through `Finish` as not done, and that only the newest `keptRuns` runs of a folder remain.